The IQ recording path and the audio path each carry their own copy of two routines. One is the check that refuses a missing path, a folder or an empty file before anything is opened. The other is the loop that reads a recording in blocks of about a tenth of a second and stops on a read error or when the caller asks. The whole-passband decoding carries another copy of the loop. The copies can drift apart, so messages and stop behaviour might differ between inputs. I want one shared behaviour for all of them, with the same operator messages and the same stop rules.

Right now `OpenIqFile` calls `stat` itself. It gives `strerror(errno)` when the call fails, "it is a folder, not a recording" for a directory, and "the file is empty" for a zero-length regular file, and only then calls `sf_open`. `OpenAudioFile` does the same thing word for word, except that it also passes `S_ISREG` on to `Checked`. `DecodeIq` then builds a vector of `SampleRate()/10 + 1` complex samples and loops. A negative read copies `input.Error()` and fails. A zero read ends the loop. Otherwise it pushes the block to `PushIq` and, if `goOn` is set and returns false, clears `error` and fails. `DecodeAudio` and `DecodeWholePassband` run the same loop with float samples.

My plan is to move the path check into `RecordingPathReadable` in the audio input code. It hands back `regular` so that `OpenAudioFile` still knows whether to trust the length. The IQ opener can then call it and ignore the flag. The loop becomes a header template, `ReadInBlocks`, with parameters for the sample type and the input type, because `IqInput` and `AudioInput` are separate classes with different `Read` element types. A shared base class would be heavier. The per-block work goes in a `take` callback and the stop test in a `goOn(got)` callback, which lets `DecodeAudio` keep its running progress count. This file then has to include `AudioInput.h`, and it can drop `sys/stat.h`.

The details to keep are these. The IQ block stays at `+1` so a very low rate never gets an empty vector. An absent `goOn` still means "keep reading". A stop still leaves `error` empty, while a read error keeps its reason. Tests should cover a missing path, a folder, an empty file, a read failure, and a stop after the first block for both IQ and audio input.